Replies from the module that carry no checksum, such as a write acknowledgement, the phone table and the serial parameters, cannot be recognised as complete when their last byte arrives, so the program has to wait for the line to go quiet first. Recognise such a reply as whole once it reaches its fixed length, and use one shared CRC framing routine for the program and the simulated module.

Today this header declares appendCrc and crcValid, and the frames code defines them by passing the frame size to qx::crc16 as a 16-bit count. The simulated module keeps its own copies in an anonymous namespace that pass a size_t instead. The two copies can drift apart, and the tests have to pick one of them. I will move both helpers into a shared qx framing header, drop the declarations here, and change every caller, including phoneTableWrite, messagePageWrite, the model's writePage, sendBlock and phoneTable, and the protocol tests, to call qx::appendCrc and qx::crcValid. The frames code's comment about the module counting checked bytes in 16 bits needs a look so that the shared version keeps that behaviour.

A complete reply can be recognised by a valid CRC only when it has one. The acknowledgement, the phone table and the serial parameters have none, so for those the reader probably waits for the reply timer to stop ticking. Their lengths are fixed, so I will state them here as kAckLen (13), kPhoneTableReplyLen (10 plus slots times slot length, 410) and kSerialParamsReplyLen (14), for the reply-shape logic to use. Tests should check that each answer the module really sends is taken as soon as it reaches its length, and that a shorter reply still comes out only after the quiet ticks.